The trailing comments on the block of layout constants (kLowerTop, kPictureCorner, kTemplateSize, kMargin, kGap) start at different columns, so the block is hard to scan. Align them into one column so the constants read cleanly, with no change in behaviour.

The five constexpr constants describe the dialog template geometry: kLowerTop is the first template row below the picture, kPictureCorner is the picture area's corner, kTemplateSize is the dialog's size, kMargin is the margin to the dialog's edge and kGap is the spacing around the picture. kPictureCorner, kTemplateSize and kMargin already put their // comments in one column. kLowerTop puts its comment one space after the semicolon, and kGap pads with a few spaces that end short of that column. Reading across the group is harder than it needs to be.

I'll pad kLowerTop's and kGap's comments with spaces so they start in the same column as the other three. The fix is whitespace only. No values, names or comment text change, so PlaceBelowPicture and every user of these constants behave exactly as before. I won't rename anything or reword the comments; that would widen the change for no gain. No test is needed. It only has to compile unchanged.